Each mode kind is described in several separate places today. One place says which command tables it runs. Another says which scope its help texts and parameter forms are filed under. The help test keeps its own hand-written list of every mode. These can drift apart: a new mode may get tables but no help scope, or be skipped by the test. I want one authoritative description per mode, and the help system and tests should read from it.

Right now `tablesFor` is a switch over `ModeKind` that builds the list of tables a mode runs. `help::scopeOf` is a separate mapping from kind to a scope string. The help test lists all fourteen kinds by hand and calls both. Adding a mode means touching three places, and the test only catches what its own array remembers. I'll replace the switch with a static vector of records, each holding the kind, its scope string and its tables. `modeTables()` returns the whole vector, so the test can iterate it instead of keeping its own array, and `modeTablesOf(kind)` looks one up. `scopeOf` goes away, and `showHelp` and `parametersAt` take the scope from the record. The vector is built once, which also saves rebuilding the table list on every call.

Modes are becoming variant types: `pushMode(mode::Config{})`, with `kindOf(s.mode())` used for lookups. Commands that need their mode's data should get it typed, so `Call` gains an `in<M>()` that does `std::get` on the session's mode. It is only meant for commands in that mode's own tables.

The test should check that every kind appears in the vector exactly once. It should also check that every keyword still resolves to a help text under the record's scope.